The main window's buttons don't do their jobs yet. Clicking search, save URLs, save URLs with titles, or clear only shows the promotion page, and editing the keyword does nothing. Each of these should run its real behaviour: searching, reacting to keyword edits, exporting results to a file, and clearing. That way the window is usable and not a placeholder shell.

Right now each MainWindow slot wraps a call to sh::harvest::showPromotionPage in runHandler, passing a different EditBox value (编辑框4 through 编辑框7). onKeywordChanged has an empty body. A comment says the core's handlers replace these bodies and then show their pages themselves. So the fix is to route each slot to its core handler instead of the placeholder: search and keyword changes go to the harvest module, and the three save/clear actions go to the export module. I'll keep runHandler as the single entry point so whatever it does around handler() applies the same way to every action. That includes onKeywordChanged, which now goes through it too. The comment can then be dropped.

Those handlers live in headers outside the app layer, so I include list_file.h, harvest_run.h and suggestions.h. I guard the includes with Q_MOC_RUN so moc doesn't parse core headers it doesn't need. I still need to check that those headers declare functions taking MainWindow& under the names I call. Tests should confirm that each slot calls the right core handler, and that keyword edits now trigger it. Whether anything still opens the promotion page should be checked separately.